The pool result table mixes two jobs: deciding which cell is which (pool name, names, row labels, results, the transfer, sum, placement and export columns, which columns shift when transfer or export is shown) and handling selection, keys and writing results back. The geometry cannot be checked without building the whole table with settings, participants and a desktop. I want the layout of a pool to be computed and tested on its own for every format and every combination of optional columns. The table's existing column queries must keep giving the same answers.

Today C_Skema keeps the layout in loose members: type_, n_, f_, transfer_, exportShown_ and placementsShown_. The public accessors compute the columns inline. transferColumn is f_ + n_ + 1 when transfer is on and -1 otherwise. sumColumn is f_ + n_ plus 3 when transfer is on. placementColumn is sumColumn + 7, and exportColumn is sumColumn + 8 when export is shown. Private helpers such as buildLayout, isOwn, isResultCell and resultColumnCount, along with the SkemaCellKind enum and CellColour, also sit in this header next to the input logic. The only way to see whether a column has the right kind at the right place is through a live C_Skema. The existing Skema fixture test works that way.

The transfer and export columns push everything right of the opponents, so off-by-one mistakes at those edges are the likeliest bugs, and they differ per family. I plan to move the geometry into a value type, ScheduleLayout, in its own header. It holds the type, entryCount, firstOpponentColumn, transferShown and placementsShown flags, and offers transferColumn(), sumColumn(), exportColumn(), column(SumColumn::…), columnCount(), gridRow(), opponentColumn(), cellKind() and isSelectable(). A factory, forPool(type, entries, transfer, exportShown), builds it. C_Skema keeps one layout_ member and exposes it through layout(). The old accessors stay as one-line forwards, so callers do not change.

I could keep the arithmetic in C_Skema and only make more of it public. That still ties every check to the widget's dependencies. A plain value type can be built directly in a test with no fixture. Moving SkemaCellKind and CellColour out with it is natural, because the cell kind is now the layout's answer. The header can then drop cstdint and include the layout header instead. The class comment should say that cell identity belongs to the layout and that selection and keys live in SkemaInput.cpp.

While the members are being regrouped, I also want the cursor state to read better. The paired curCol_/curRow_ and mirrorCol_/mirrorRow_ ints become current_ and mirror_ GridCells. setCurrent, validateCell, nextResultCell and firstResultCell take and return GridCell, and currentCell() and mirrorCell() still return (column, row) pairs. group_ becomes inputGroup_. The loading helpers are grouped apart from the input helpers. poolImpF and writeImpF take the transfer flag explicitly instead of reading a member, which probably matters when the layout is rebuilt with a different transfer setting. A writeTransferThrough joins writeResultThrough. The .cpp files, including SkemaInput.cpp and the colour code, need to be reworked to match, and any other users of SkemaCellKind need a look so they pick it up from the new header.

Edge cases to watch are the cells where optional columns begin or end. The column directly after the last opponent must be a Spacer. With transfer on it is followed by two Transfer columns and another Spacer. Then come five Sum columns, a Spacer and Placement, then Export if shown, then Outside at columnCount(). Hold needs care because a team spans rows and marks its export only on its first row. The 4 mands mix case has the Unused player column. ToKlubber with export but no transfer checks that export shifts independently.

The test should build layouts without a C_Skema, one per family. The cases are Par with neither optional column, Par with both, Hold with both, ToKlubber with export only, and FireMandsMix with transfer only. For each, it asserts transferColumn, sumColumn, exportColumn and columnCount. It then walks one entry row from opponentColumn(entries) through columnCount(), comparing the kinds with the expected sequence. Where export is shown, it checks that export is selectable on gridRow(0) and, on gridRow(1), selectable except for Hold.